Controls build their number labels by writing into fixed-size char buffers with std::snprintf. Each site repeats the same buffer-and-format boilerplate. The knob's percentage label and the 2D control's coordinate readout should use one shared way of turning C-style formats into std::string, and keep their text exactly as it is now.

Today CBoutonText::valueText returns "100" when the value is exactly 1.0f. Otherwise it truncates 1000 times the value to an int32_t and prints a tenth of that with "%.1f" into a 32-byte stack buffer, which it returns as a std::string. CComposant2D::draw does the same kind of thing with a 64-byte buffer for the "%d [%.2f %.2f]" coordinates. Each call site picks its own buffer size and carries a <cstdio> include only for this. I'm routing both through a shared formatting helper under platform/system that returns std::string, so <cstdio> can go from both files.

I'm keeping the printf-style format strings rather than switching to iostreams or std::to_string. That way the one-decimal and two-decimal output stays byte-identical, and the truncation step is untouched. For the 2D control I'm pulling the format into a small coordinatesText method so it can be tested apart from drawing. Tests should pin down valueText for 1.0 ("100"), 0.5 ("50.0") and 0, and coordinatesText for a sample element number and coordinates. Whether the helper handles output longer than the old buffers still needs a look.